Running `pellworth --help` or `pellworth --version` starts the full Qt application first. On a headless machine or over SSH with no display, that fails before anything useful is printed. Both requests should be answered straight on standard output and exit with 0, with no window and no display needed. The version should read the same as the command-line tool's.

Right now main constructs QApplication before looking at any argument. Only later does it sets the application name and version from PELLWORTH_VERSION and hand the arguments to COstrand. So a plain help or version request still goes through Qt platform initialisation, and without a display that is where it dies. The obvious Qt route, QCommandLineParser with its help and version options, does not fix this: it needs an application object, and building QApplication is exactly the step that fails. So I scan the raw argv myself, from argv + 1 to argv + argc so the program name is skipped, before Qt is touched. I classify the arguments into help, version or nothing. Help prints the text from CUSBCommandLineInfo, version prints "pellworth " followed by the shared program version, and both return 0. The none case falls through to the existing startup unchanged.

The version comes from a shared header so that this program and the CLI, which gains its own version answer, cannot drift apart. I also rewrap the wire-trace warning; its text stays the same. Tests should pin down that the classifier finds help and version requests and returns none for ordinary arguments. It is worth checking how it treats a flag that appears after other arguments, or as an option's value.